The command-line tool ignores the desktop environment in two ways. Its messages always appear in the source language instead of the user's language, like the other programs' do. Proxy variables that omit a scheme are also not honoured when the tool fetches from the network. The tool should match the player on both.

Right now main builds a QCoreApplication, takes the arguments after the program name, and dispatches to a subcommand. Nothing in that path sets up translations. Nothing turns the environment's proxy variables into something the desktop proxy lookup can use. The GUI player and smfplay are getting Translations::Install, and the proxy tests now call DesktopProxy::AdoptProxyVariablesWithoutScheme before resolving. This tool also downloads Vavadiza data through HttpClient and ProxySetup, so it needs the same two steps.

The proxy adoption changes process environment variables, and that has to happen before any thread starts. It therefore goes first in main, before the QCoreApplication is built. Translations::Install needs the application object, so it comes right after it. I don't duplicate any logic here and just call the shared helpers. A test should check that a proxy variable without a scheme is resolved for a fetched address. The existing desktop-proxy cases in the ProxySetup tests cover that. Message text in the user's language probably needs checking by hand.